Our C++ tests make scratch folders in more than one way. One header has its own temp-folder class, the prefix-cache helpers have another, and some tests write logs straight into the shared gtest temp directory, sometimes adding a pid to the name. I want one shared temp-folder helper that every test uses, so each test gets a private folder that is cleaned up afterwards.

This header holds run_command and find_program. It also defines TempDir, which calls mkdtemp on a "kestrune_ptx_XXXXXX" pattern under temp_directory_path. It throws if mkdtemp fails, does a remove_all in the destructor with the error ignored, and has a write() helper. The prefix-cache helpers define ScratchDir, which is almost the same but has deleted copy operations. TempDir has no such guard, so copying one would delete the folder twice. The launch-log tests build their paths from ::testing::TempDir(), and those names can collide between runs, which is why one of them adds getpid(). I am moving all of this onto one TempFolder in tests/cpp/core/temp_folder.h.

Here I delete TempDir along with filesystem, string_view and system_error, which it alone needed, and memory. I keep fstream and the rest, since they may still be used. The callers switch to TempFolder and include the new header. The log tests then write "launches.jsonl" inside their own folder, so they no longer need std::remove or a pid. I still need to check who relied on TempDir::write. TempFolder should block copying, as ScratchDir did. A test should check that the folder exists while the object lives and is gone, contents included, after it is destroyed.